When a server-held table's move to its first record is put off and sent later in a batch with other cursors' moves, a round trip is still spent even when the first record is already known: from the open's answer, a first record just fetched, or a list just read. Cursors sent along in someone else's batch also get moves they don't need. And a seek made while a first() waits leaves that move queued, so another cursor's batch can later move the server cursor off the found record. The goal is fewer round trips with the seek's position kept.

Today `first()` calls `firstsTogether()` whenever `firstLater_` is set. That gathers this cursor and other waiting cursors on the same session, up to `kMostTogether` in all, through `firstsWaiting`, catches each one up, and sends a move for each. None of this checks whether the cursor could answer `first()` locally. The answer may already be there: `firstReady_` is set from the open or from an earlier batch, `answers_.first()` holds a first-record answer, or `answers_.list()` holds a freshly read list whose first row is cached. In each of those cases we pay a round trip for nothing.

I'll add a `firstKnown()` check. It returns true when `firstReady_` is set. Otherwise, after `catchUp()`, it returns true when a stored first move has empty bytes (no record) or bytes the size of `current_`'s record, or when the first recno of a listed answer has a cached row of that size. The size test guards against a stale or mismatched answer. In `first()` I take the cursor off `firstsLater_` and clear `firstLater_` up front, then call `firstsTogether()` only if the first record isn't known. Because the flag is already cleared, `firstsWaiting` can no longer test `first->firstLater_`. It takes `first` as given, and for the other cursors it skips the send when `firstKnown()` holds, after dequeuing them. The broken-session branch in `firstsTogether` no longer has to dequeue, since `first()` has already done it. Whether anything else calls `firstsTogether` and relies on that cleanup still needs a look.

`seek()` gets the same dequeue. A seek replaces a pending first. If it stayed queued, another cursor's batch could send it and undo the seek on the server. On the dataset side, `firstKnown()` is exposed publicly so `movesLater` can make a free move at once rather than let its answer go stale. `findKey` can then let a found record take the place of a waiting move, settling only when the seek misses. That needs a `dropMove()` helper.

Tests should pin down three things: `first()` after an open that brought the first record makes no request; a cursor whose first is known, batched with another, sends no move; a seek after `firstLater()` is not undone by a later batch. The per-window round-trip counts will shift, mostly down. Some may rise, for example where a code table's move now rides along with another's and is read again after a write. The expected numbers need updating to match.